The ChildrenTabOrderAndFocus test reads the focus sender from the last message the newly focused child received. Now that focus is announced through the parent form, other messages can follow WM_SETFOCUS, so that check reads the wrong message. The test should verify that WM_SETFOCUS itself names the window that lost focus, whatever arrives after it.

The test takes `c->Messages.back()` and reads its WParam as the HWND that lost focus, which assumes WM_SETFOCUS is the last thing `c` recorded. WMSetFocus now asks the parent form to change the focused control (`SetFocusedControl`), or performs CM_ENTER itself when there is no form, before calling DefaultHandler. That probably puts CM_ENTER or other notifications into `c`'s log after WM_SETFOCUS, so the back of the log is no longer the focus message. The test still passes its message-number filter, but the WParam check now reads the wrong message.

I'd rather not pin down the order of those follow-up messages in a test about tab order, so I'll search the log with `std::find_if` for the WM_SETFOCUS entry and check its WParam against `a->Handle()`. That needs `<algorithm>`. The ASSERT_EQ just before it already requires exactly one WM_SETFOCUS in `c`'s log, so the search cannot come back empty and dereferencing its result is fine.